The extension index is moving to a hand-rolled table that folds short extensions on the stack. Extensions longer than that stack fold must still match case-insensitively, exactly like short ones. Otherwise files with unusual long extensions are grouped incorrectly or silently missed.

The index currently keeps an unordered_map keyed by the folded extension, with a transparent hash. I'm replacing it with a flat vector of keys and a power-of-two slot table indexed by a mask, folding and hashing in one pass. Extensions up to FoldedMax characters fold into a stack buffer. Anything longer has to take a heap path, and that second path is where folding or hashing could easily diverge from the short path. A long list entry could then go unfound, or match the wrong thing.

The existing random-list test probably uses short names only, so it would not reach this branch. I want a test with an extension clearly past the 64-character limit, a 90-letter run plus a trailing letter in mixed case on both sides. It should be found under its group. A near-miss of the same length but a different final letter must not match. The test should also confirm that a short entry in the same list is still found with folded case and keeps its own group, so the long key does not disturb slots for others. LongestKey still applies, so the long entry must raise it.